When an upload is confirmed, the question gives no details about the sensor, the file (size, CRC-16), the kind or how long the line will take. While it runs, the progress bar shows only a percent. Technicians need to check what they are about to overwrite, and to see bytes sent, rate and time left.

The view interface now has ChoosePort, SetProgress(visible, percent) and the other pure virtuals. The upload asks a yes/no question and moves a bare percent. That gives nothing to check the chosen file or sensor against, and no estimate of time left. I will add two hooks to OstrelView. SetUploadPlan takes lines to show with the next question, and SetProgressText takes the text beside the percent. I will not fold this into the question string or into SetProgress. The question text stays the same per kind, and SetProgress keeps its signature for every caller.

I give both hooks empty default bodies rather than making them pure. Views that do not care then still compile, and MainWindow and RecordingView override them. The upload code builds the plan lines, including the case of an unreadable or empty file, and the progress text. Tests should record both, so they pin the plan contents and the sequence of progress texts.